When an instrument's connection drops during a script run, every later run keeps failing the same way. The connection and socket objects live on from one script to the next for as long as their store record stays unchanged, so the dead object is simply handed out again. The only way to recover today is to restart. The next run should make those objects anew by itself. Its output should open with a warning that names each connection that was renewed, so the operator sees why. An undefined-name error should also say which hardware manager store lacked that record.

Today ItemFromRecord hands out the cached object in connections_ or sockets_. It makes a new one only when RecordDescription reports a description that differs from madeFrom. A lost connection leaves the record untouched, so the same broken object serves every later script. I don't want to drop all objects after any script error. That would throw away good instrument sessions for ordinary script mistakes. Instead I'll keep the error text when it says an instrument's connection was lost (NoteLostConnection, held in lostConnectionError_). Then at the next SetUpEngine, right after RenewEndedHardwareManager, RenewLostConnections drops only the objects tied to that connection.

For that, each RecordItem has to remember which connection record it speaks through, and that connection's resource as the store gave it then. For a connection the link is its own name. For a socket it is the socket's connection. RecordDescription already loads the socket's connection on the way, so it can fill a RecordLink out-parameter. ItemFromRecord stores the link alongside madeFrom whenever it makes the object. With the resource kept per item, the lost connection can probably be matched against the error text, and the warning can name it. Both the connection and every socket routed through it must go. Otherwise a socket keeps the dead session alive.

The warnings can't be written the moment they are made, because the engine's output is cleared before the run. So QueueNote collects them in notes_, and TellNotes emits them in AddScript once SetUpEngine has succeeded, so they open the run's output. After renewal lostConnectionError_ is cleared, so one loss warns once and does not renew again on every run. Along the way I'm adding UndefinedNameText. When reading the store failed, it puts that cause first. Otherwise, when the engine's text quotes the name, it names the store file if one is set and says it holds no connection or socket record of that name. I'd still need to check where ReportHeldScriptError calls it.

Tests should pin down four things. After a run that reports a lost connection, the next run gets fresh objects for that connection and its sockets, and its output begins with the warning. Objects on other connections survive. An unrelated script error renews nothing. A third run neither warns nor renews again.